A voltage or frequency trend file whose first record has a nominal value of zero, infinity or NaN, or a nominal so large that the tolerance bands derived from it overflow single precision, is currently analysed as if it were valid. The bands built from such a nominal accept every value or none, so a damaged file can produce a pass. Such a file should be treated as corrupt. The run should end before any record is analysed, report the usual single "survey corrupted" message for that measure, and write no result file. Large but finite nominals whose bands stay representable must still be analysed normally.

The engine takes the nominal from the first record of a voltage or frequency survey and builds its limit bands from it, probably as fractions of the nominal. Nothing checks that value first. A zero nominal collapses every band to a point, and an infinite or NaN nominal makes each comparison either always true or always false. Either way a corrupt file can come out as Passed with Analysed set. A nominal near the top of the float range fails in a quieter way: the nominal is finite, but its band edges are not.

I want the check made once, where the first record's nominal is read. A nominal of zero or negative zero, a non-finite nominal, or one whose computed band edges are not finite should end the run with the same path already used by CorruptFilesEndTheRunWithOneMessage. That means exactly one message, SurveyCorruptedMessage(measure), no completion, and no .sta file for that measure. I would rather test that the computed edges are finite than pick a magic upper limit, because the real constraint is that the bands stay representable and a fixed limit could drift from the band factors. Where the existing corrupt-file handling lives, and whether band construction already returns values I can test, still needs a look in the engine.

For edge cases, negative zero must be caught like zero, so the comparison has to be by value and not by bit pattern. NaN has to be rejected explicitly, since ordered comparisons against it are false. Both signs of infinity count as corrupt. Frequency surveys use a period of 600 rather than 10, so the check must not depend on the record layout. Both measures go through the same test loop.

The test should loop over both measures and the six bad nominals: 0, -0, +inf, -inf, quiet NaN and 3.4e38f. For each it asserts no completion, not both passed and analysed, exactly the one corrupted message, and no result file. It also needs a boundary case. A voltage file with nominal 3.0e38f and phase values at 3.0e38f must complete, pass and produce no messages, which shows that the rejection is about overflowing bands and not about large magnitudes. The test needs numeric_limits, so the limits header has to be included.